When a connection from the opener fails, either at connect or when its status is read, the crawler collapses the errno into one of Qt's coarse socket error kinds and reports it through the ordinary socket-error path. The log then shows a generic category, often just "unknown", instead of what actually went wrong, which makes a refused or unreachable host hard to diagnose. The log line for such a host should name the failure as the system words it, as a "refused (…)" reason carrying the system's error text, and the host should still be given up on promptly.

Right now `connectionOpened` and `openedReadable` both take a failed errno, either from `opened.error` when the descriptor is negative or from `readOpened(c)`, and pass it through `SocketErrorOf` into `wscVersion_Error`. That table maps only a handful of errnos (ECONNREFUSED, ETIMEDOUT, the unreachable, access and resource ones, and EAFNOSUPPORT) onto `QAbstractSocket::SocketError`. Everything else becomes `UnknownSocketError`. Even the mapped ones lose their detail: EHOSTUNREACH and ENETDOWN both come out as `NetworkError`. The errno is the most exact thing we have, and the conversion throws it away before anything is logged.

My plan is to skip the conversion entirely. Both sites will call `giveUpLater` with a reason string built from the errno. A small `RefusedReason` helper will produce "refused (" plus `std::strerror(error)` decoded with `QString::fromLocal8Bit`, which needs `<cstring>`. With that helper in place, `SocketErrorOf` has no callers left, so I'll remove it rather than keep a second half-accurate vocabulary. I could have extended the switch instead, but it would never cover every errno, and its output is still a Qt enum name rather than the system's wording. I still need to confirm that `giveUpLater` marks the host slow and moves on right away, the way the socket-error path did. I also need to check that it logs the reason in the "reason: …" form. Finally, the early return in `openedReadable` has to keep skipping `takeData` after a failure.

For the test, the existing `SocketErrorsMoveOnAtOnce` case, which points the fetcher at a closed local port, is the right place. It already checks that all three hosts drain well within the time limit and end up slow. I'll add a log capture on "norvane.crawl" and assert, for each host, that there is a line with the host followed by a slash, "reason: refused (", and `strerror(ECONNREFUSED)`. Comparing against the local strerror text keeps the test independent of platform wording.